The profile-store Windows tests carry their own helper for making a fresh scratch folder under the temp directory. Other test files need the same thing, and each copy drifts from the rest. The tests should use the project's one shared temp-folder helper for test code, so every test makes and names its scratch folders the same way. The temp locations, file names and assertions in the profile tests should otherwise stay as they are. This is a cleanup alongside wider tidying of the text helpers and the profile rewriter.

Today this test file defines FreshFolder in its anonymous namespace. It reads GetTempPathW and builds a tail of "tessel_", the tag, the process id and GetTickCount. It joins that to the base through Sjis, creates the folder with CreateDirectoryW over Wide, and returns the 932 path. ProfileWin::SetUp calls it with "profile". The writers test and the read-only test call it with "writers" and "readonly". A shared FreshTempFolder probably lives in tests/dialog_driver_win.h, and I should check its exact signature and naming before relying on it. So I drop the local copy, include that header, and pass the full prefix myself: "tessel_profile", "tessel_writers", "tessel_readonly". The folder names then probably come out as before, but that depends on how the shared helper builds its suffix, and I still need to confirm it.

I could instead keep the local helper as a thin wrapper over the shared one. That only keeps two spellings of the same idea alive, so I call the shared one directly at all three places. The rest of the file still uses Wide and Sjis, for example SetFileAttributesW(Wide(path)), so base/win/wide_text.h stays included.

One edge case matters for the writers test, which starts two processes writing the same w.ini. The parent builds the path and the child must get it exactly, so that hand-off needs a look. The shared helper also has to create the folder before returning, because the tests write into it at once. The tests themselves don't change: the merged key count, the read-only file left unreplaced, and the ours-versus-platform comparisons in ProfileWin should pass as they did. Beyond that, I only need a build across the test targets.